A few short functions in the request queue code, namely RegisterRequest, QueueIsEmpty and QueueRunInProgress, are each squeezed onto one line. The rest of the file uses multi-line bodies. They should match the file's usual brace layout so the file reads consistently and later diffs stay clean.

RegisterRequest inserts the action into Actions() under its code. QueueIsEmpty checks queue.count == 0, and QueueRunInProgress checks queue.position > 0. Each has its body on the same line as the signature. Nearby functions such as PostRequest, ParkWindow and ResetQueue open the brace on the signature line and put the body on the following lines. The one-liners are probably what an earlier formatter setting allowed for short functions, and they look out of place beside the rest. I am only reformatting. The insert call, both comparisons and all signatures stay exactly as they are, so behaviour cannot change.

I could also adjust the formatter configuration, or reformat the whole file, but that would touch unrelated lines and muddy the history. Whether the project's formatter config should also forbid short single-line functions still needs a look, so this layout does not get undone on the next run. No new test is needed. The existing queue tests, if there are any, should simply still pass.